The benchmark's per-thread CPU timer relies on the thread CPU-time clock. Where that clock is not usable, timings are meaningless and nothing flags it. It should still count only this thread's processor time, user and system, in the same nanosecond units the rounds already use.

Today cpuNow fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. It ignores the return value, so if that clock is unavailable in a given build or environment, the result stays zero and every round looks free. I want the same meaning, CPU time of this thread only, taken from the thread's resource usage instead: getrusage with RUSAGE_THREAD, adding ru_utime and ru_stime. I considered staying with clock_gettime and only checking its result, but that does not give a figure where the clock itself is the problem. Resource usage is probably reachable wherever this already runs.

The resolution drops to microseconds, so I scale by 1000 and keep the return type and unit. The round loop then needs no change. The two tv_usec fields can add up past a second, which is fine because they are only summed. RUSAGE_THREAD is Linux-specific, so I still need to check that sys/resource.h is included and that the macro is visible. A quick check should confirm that a busy round reports a nonzero, increasing value.